The benchmarks never measure how fast the runner gets through a long stream of scan notifications end to end, with its stderr going to a file, nor how much threat reports slow that down. We want that rate reported in its own table, progress-only against one-in-N-with-a-threat, as a visible cost held to no goal.

This file's stream() builds progress notifications for the runner's task, and every kThreatEvery-th one gets a threat. Each one names a fake path from a local scanningNow(n), which puts kFilesPerDirectory files in each directory under /srv/data. The new end-to-end stream benchmark needs the same kind of path for each notification. If I copy the helper, the two benchmarks could drift apart, and then the frames would differ in size and the figures could not be compared. So scanningNow and kFilesPerDirectory move next to progress() and addThreat() in Notifications, and stream() calls Notifications::scanningNow instead. The paths stay byte-for-byte the same, so this benchmark's figures should not shift.

Other parts have to change at the same time. addThreat should return the threat it adds, so the new benchmark can give it a report entry in its history. The new benchmark has to be registered in main. The reporter needs a stream table built from the frames-per-second counter, with the goal column marked as having no figure. A check should confirm that the paths and threat cadence here are unchanged, and that the stream table prints a ratio that makes sense.